The audio bridge has no tests for two device behaviours that real hardware shows. First, some drivers report the buffer size they were asked for (say 256) but call back with much larger blocks (say 768). The bridge should go by the blocks that actually arrive, size its rings for them, and keep streaming without restarting again and again. Second, when the pedal is unplugged, its device should stop calling back, the bridge should leave streaming, and the next device scan should drop the device and stop it exactly once.

The virtual audio device can't produce the first case today. With `deliveredBlockSize` set, `open` stores that size in `currentBufferSize`, and `getCurrentBufferSizeSamples` returns the same value, so the device always tells the truth ("and says so"). To model a driver that lies, I'm adding a behaviour flag and keeping two values. The size that was asked for is clamped to `minBufferSize`/`maxBufferSize`, or is `defaultBufferSize` when no size is given. The callback size is `deliveredBlockSize` when that is set. The reported size is the asked size when the flag is on, and otherwise the real one. Setting only `deliveredBlockSize` would not be enough, because then the report and the callbacks would agree and the bridge would be trusting an honest device.

The test opens with 256 asked and 768 delivered. It first checks that the device reports 256, so the setup really is lying. After 1.5 simulated seconds, which should cover a drift tick, it expects `getDeviceBlockInUse()` to be 768 and the toDevice target to be 768 + 512 + 768. I still need to check whether the bridge already measures callback sizes this way or needs work to do so. The important edge case is churn. If the bridge reopened the device to "correct" the size, the device would lie again on every open. So the test notes `restarts` at that point, runs 30 more seconds, and expects the count unchanged, the state still streaming, and output at 0.25.

For the unplug test I call `withdrawAudio` once streaming has started. I then expect the callback counter to stay frozen over half a second and the state to leave streaming, because the host side runs dry. Before scanning I stop the host simulation, probably so the scan doesn't race it. I then expect `findDevice()` to return null and `stops` to equal 1, which pins down a single stop and no double teardown.